Sending notices to the senders of deleted messages, and starting the user's own mail program, are not handled by the main window. It only passes these commands on to wiring set up elsewhere. While notices go out, the window stays live, so a timer pass or a server command could run on the same connections in the middle of the send.

The main window should send the pending notices itself, and keep server commands and passes off while it does. It should also start the configured mail program after closing both POP3 connections. If no program is set, it should show an error.

Today the main window has a public `sendNotices` function slot whose comment says the notice layer sets it. The mail program button only emits `startMailProgramRequested` and leaves the work to whatever the application connects. Neither job is done in the form, which owns `SMTP_Versand`, `POP_Mail`, `POP_Alle` and the main log `RE_Message_Stamm`. The busy checks in `dispatchFrom` and `But_AlleKontenClick` know only about `m_checkRun` and `m_pass`. Nothing stops a timer tick from starting a pass while the notices wait for the SMTP server.

I put the notice run into a separate unit, `SenderNotices::run`. The form wires `sendNotices` to a private `runNotices` that calls it with its own clients and log. The slot stays a `std::function`, so tests can still swap in a probe. `runNotices` sets `m_sendingNotices` and clears it through a `qScopeGuard`, so a KvError thrown halfway still releases the flag. The header for the scope guard may need to be included; that still needs a look. The run disconnects the POP3 clients first, and empties the pending list only after every mail has gone out. A failure therefore keeps all entries for the next try.

The new flag joins the `busy` condition in `dispatchFrom` and the early return in `But_AlleKontenClick`. That way no POP3 command and no all-accounts pass can slip in while SMTP is waiting. Guarding only the notice command itself would not be enough, because the timer reaches the pass directly.

The SMTP client gets fixed message parameters in `buildClients`: MIME encoding, cleared parameters, plain subtype and the us-ascii charset. The notices are plain text lines read from the template. I set these once at construction rather than per mail. The per-mail fields (recipient, blind copy, subject, sender) are refilled by the run for every entry. That includes clearing the CC and attachment lists, because a failed earlier run can leave them filled.

For the mail program, I drop the signal and add a public `But_ExternClick`, which the button calls through `guarded`. It does nothing while a check, a pass or a notice run is busy. It then disconnects both POP3 clients. An exception from a disconnect is swallowed, because the program should start anyway. If `Client` is empty, it shows text 241 as an error and stops. Otherwise it starts `s.Client` through `m_app.shell`. `Parameter` goes through `QProcess::splitCommand`, so a program path with blanks needs no quoting and quoted parameters keep their blanks. When `close_client` is set, the form closes afterwards. Whatever connected `startMailProgramRequested` in the application must go, or the build breaks.

Tests should drive the real window against a capturing SMTP server. The send is triggered through `But_BeendenClick(Senden1)`. Each pending entry should yield one mail addressed to its extracted sender plus the blind copy. The mail should carry the configured subject, From line and mailer name, and its body should hold the template lines followed by the SourceMail block and the attribution. Afterwards the list should be empty, the log's first line should be the count followed by text 125, and SMTP should be disconnected. A missing template should raise an error naming message.rtf, keep every entry and log nothing. The mail program test should check the error for an empty client, that the split arguments reach the shell, and that the window closes when `close_client` is set.